The registry path where a COM class records its in-process server library is built by hand in several places. Registering a class, creating an object from a class id or ProgID, the HTML Help installed check and the component registration check each concatenate the CLSID prefix, the braced class id and the InprocServer32 suffix. They do not all format the id the same way. I want one shared way to get that key, so that registration and every lookup name the same place and cannot drift apart when one copy is edited.

Today registerClass writes the library path and the ThreadingModel value under a key it builds as the CLSID key plus "\InprocServer32". createObject rebuilds the same string inline to read the library back. Elsewhere, HTMLHelp::HHInstalled and ComponentRegistration::isRegistered build it again from toString(QUuid::WithBraces).toUpper() instead of braced(). Four copies of one path, with two different id formatters, are a standing invitation for one of them to be changed and the others missed.

I will add a public static on ComServer that takes a QUuid and returns the full relative key under HKEY_CLASSES_ROOT, built with braced() like the rest of this file. It gets a header comment giving the key shape. registerClass uses it for both writes, and createObject uses it for the read. The two outside callers use it as well. I keep it on ComServer rather than in an anonymous-namespace helper, because those outside callers need it. The base CLSID key in registerClass stays as it is, since the description and the ProgID subkey still hang off it.

The outside callers switch from toUpper() on a braced string to braced(). I need to check that braced() yields the same braced form. Registry key names are case-insensitive, so a case difference alone would not break lookups, but the string should still match. A test should register a class and then confirm three things: the library is found under the shared key, createObject resolves it, and isRegistered and HHInstalled read the same key for a known id.